The signal-burst and private-file tests pass too easily. Each signal-burst case starts with an empty cookie store, so a return to the foreground is quick and each signal is handled before the next one comes in. The case where signals pile up behind a slow callback is never exercised. The private-files test only covers a fresh install. It never checks a cookie jar left readable by others by an earlier run, and GNUstep keeps the mode of a file it rewrites. I want both tests to cover these realistic states, so that loss of cookies or leftover open permissions are caught.

Today `SignalBurst` launches with only the page's own cookie. It sends each signal in the burst with a 1ms sleep between them, then expects `SavedCookies()` to equal exactly `{"visits", "1"}`. With an almost empty store, a return to the foreground does very little work, so each signal is fully handled before the next one arrives. The test therefore never checks what happens when the rest of a burst waits behind a slow callback, as it would in real use with a full store.

To make the foreground return slow, I want the store to start with some dozens of cookies that the process puts back one by one. The fixture's `state_` can already write a saved list, so I add a small helper that builds a `defaults write`-style array of `count` cookies. They are named kept0, kept1 and so on, with domain 127.0.0.1 and path "/". With 40 of them, each foreground return should take a good part of a second, which is probably enough for later signals to queue. Another option would be an artificial delay in the app, but that changes production code just for a test. A real, larger store is the more honest load.

The spacing between signals needs care. If two signals of the same kind are both pending at once, they merge into one delivery, and the burst would no longer be what the case describes. I shorten the gap from 1ms to 200us. That gives the process time to take each signal into its pending handling without making the burst so spread out that the slow callback finishes between signals. I leave a comment saying why the gap exists.

The final check has to change as well. An exact map comparison would now need all 41 entries. Instead I check that the size is kKept + 1 and that "visits" is "1", printing "(none)" when it is missing so a failure reads clearly. The check that "could not be written" never appears in the errors stays as it is.

For permissions, the current single `TEST_F` only proves that fresh folders and files are private under a 022 umask. GNUstep keeps a file's existing mode when it rewrites it, so a cookie jar left world-readable by an earlier run would stay world-readable. That case needs its own coverage. I turn the test into a parameterised `PrivateFiles` suite over a small table of earlier states. One state leaves nothing behind, the current behaviour. The other creates Library/Cookies with mode 0755 and a Cookies.plist holding an empty array with mode 0644. Each state's setup function runs on `state_.Root()` before launch. The instantiation names cases by the state's name, and the existing walk over the files checks the result for both.

The state setup writes the plist directly with std::ofstream and fs::permissions. This assumes Library already exists under the root, which probably needs a look in the fixture. The application code itself must now tighten the modes of existing paths, not just new ones. That fix lives in other files, and this test will pin it down.